The plan file is not rewritten when the parent lock changes, so its digest can fall out of step with the lock's state. The plan keeper should hear the system broadcast like the other features do. It must hear it at a fixed point in the order, after the settings watch and before quiet hours, so the ordering rules stay predictable.

Today the system broadcast goes to ten feature listeners, each kept in a FeatureListeners field. Register walks them in a fixed order with a comment giving the reason for each position. The plan keeper is not among them, so a change to the lock never reaches the plan file. I am adding a planFile slot to FeatureListeners. Application fills it with keeper_, which probably has to become a SystemListener; that still needs a check. In the broadcast order it goes right after settingsWatch and before quietHours. The keeper also gets a lockSet callback and a digest so it can tell what to write.

In the ordering test, the fields are registered in the opposite order to their declaration, to show that the broadcast order does not depend on how they are assigned. The new planFile recorder has to fit that pattern, so I set it between settingsWatch and forbiddenPrograms. The count the test expects per call goes from 10 to 11 so that every feature, the new one included, is checked to hear every call. A rule tying planFile's position to its neighbours could come later. For now the size check pins down that it is wired in at all.